Today the daemon's parts print through process-wide state: a global debug level set with SetDebugLevel, and a console that tests swap in and out with scoped helpers. No part says in its constructor that it prints, so a test or fuzz harness cannot give one part its own output or debug level without touching everyone's. I want each part that prints or logs to be handed the console it writes to, just as it is handed everything else it works with. The daemon should still print to standard output until main points the console elsewhere.

The process-objects struct builds the daemon's parts in dependency order and passes each what it needs: settings, the node, the device list holder, the command runner and so on. Printing is the exception. The command runner, the uci tty assigner and address store, tDevices, tBatteries, tRawBroadcast and tHandlerContext all reach a shared console and a global debug level. That is why the tests need tScopedDebugLevel and tScopedConsole, and why the fuzzers call a free SetDebugLevel. I would rather make the console an ordinary member, tProcessConsole, and pass it by reference like the rest. A tTestConsole in tests and FuzzConsole() in the fuzzers can then stand in for it, and each carries its own SetDebugLevel.

Order is the edge case that matters. Members are destroyed in reverse order of declaration, and several parts probably print while they shut down. The command runner runs commands beside the loop and is destroyed late. So the console has to be the first member, ahead of settings, which lets it outlive every part that holds a reference to it. It writes to standard output until main repoints it, so the command-line parsing that follows construction can still print.

Every constructor that now takes a console has to change: tCommandRunner, tUciTtyAssigner, tDevices, tBatteries, tRawBroadcast, tHandlerContext and tUciAddressStore. So do free functions like RunCommand, GetTTY and ScanDeviceList, and the loop parts that print, tScanPart and tDropsPart. The header needs an include of Console.h. Tests should show that output goes to the console a part was given, with that console's debug level. The uci tty test, for example, checks the "Found new tty assignment" line at level 4 on a tTestConsole. They should also show that a quiet console used only for a side query, such as reading the table, stays separate from the one under test.